A PictureBox that is resized while hidden keeps its old persistent image size until it is shown. Drawing or clearing in the meantime works on a canvas of the wrong size. The box should use its current drawing area as soon as a drawing call or Cls runs. There is a second problem. The cache of stretched picture copies is keyed on a raw handle, which a later picture can reuse, so PaintPicture can show a stale scaled image. That should not happen.

Today the persistent image is fitted to the drawing area only inside resizeEvent. The work there skips the fit when m_autoSize is set and a picture is loaded, and otherwise works from areaPixels(). A hidden widget gets its resize event only when it is shown. So a program that resizes a hidden box and then draws goes through drawTarget() into an image of the old size. Cls has the same problem. I am moving the body of resizeEvent into a private syncSize(). resizeEvent, drawTarget() and Cls() will all call it, so the fit happens at the moment a drawing needs it. I am not fitting on every property setter because that would scatter the logic. syncSize must stay cheap and change nothing when the size already matches. That needs a look, since drawTarget runs on every drawing. The auto-size early return must keep its current behaviour.

The scaled-picture cache compares m_scaledHandle, a quintptr taken from picture.Handle(). Once that picture is freed, a new picture can receive the same handle. If its generation counter happens to match, scaledFor returns the old stretched image. I will keep a Picture copy in m_scaledPicture and compare with sameObject. Holding the copy keeps the handle from being reused. Tests should resize a hidden box, draw, and check the image dimensions. Another test should paint two pictures in turn, the second created after the first is released, and check that the second one's pixels appear.